When the game starts on a full disk, it can take the single-instance lock without being able to write its process id into the lock file. That failure is silently dropped today. The game should keep running, but it should log the failure and keep the reason so the product can tell the player that a later instance will not find this one.

Today run_single_instance builds the lock at app_dir plus the lock file name. If lock.held() is true, it clears stale temporaries and opens the activation socket. It never looks at lock.failure(). So when the lock is held but its file could not be written, the process id is missing and nothing records why. Refusing to run would be the wrong answer, because the lock still works for this instance. The only cost is that a later instance cannot find this one and activate it. So I keep the held branch as it is. When failure() is non-empty, I store the lock path plus the failure text in a new m_personal_dir_failure member and log it with a leading "!" as a personal folder that is not writable.

The header needs the member and a personal_dir_failure() accessor, so the UI can surface the message. Where the UI shows it still needs a look. The save file's own m_failure handling is a separate path. A test should check that a held lock with a failure leaves the accessor non-empty, that it names the lock path, and that the game continues. It should also check that a clean lock leaves the accessor empty.